Every test file that drives the main window repeats the same setup. Each one declares a temp data folder, a scripted prompter, an error recorder and trap, an app context and a fake folder chooser, then reads system settings and shows and activates an ACBLfrm. These copies have already started to drift apart. The format chooser tests should share one fixture with the main window and fill-in tests, so the setup is defined once.

Today FormatChooserTest derives from ::testing::Test and owns its own TempDir, ScriptedPrompter, TrapRecorder, ErrorTrap, AppContext, FakeFolderChooser and a unique_ptr to ACBLfrm. Its Start() builds the data root and then calls ctx.ReadSystemSettings(). It then constructs the window with the chooser, shows it, and asserts that the window becomes exposed and then active. MainWindowTest and FillInTest carry the same members and the same steps word for word. The FillInEndToEnd test goes further and builds everything as locals, and it never waits for the window to become active. That is the drift. I am moving all of this into a MainWindowFixture base class that holds those members and provides ShowWindow() for the show-and-wait sequence.

Ordering is the subtle part. MakeDataRoot has to write the data folder before ReadSystemSettings runs. So the fixture cannot do the work in its constructor or SetUp. Each test keeps its own data preparation and then calls ShowWindow(). Members keep their declaration order, so ctx still binds to an already-constructed dir, prompter and trap. Settings() still reads through dir. The includes for ScriptedPrompter, SessionFakes and TestFiles probably move into the fixture header. Open() and the click helpers use window, which now comes from the base, and should need no change. No new test is needed. The existing format chooser cases passing unchanged is the check.